Order rows built from TWS carry no version, so the journal cannot tell a repeated report of an unchanged order from a real change. It either keeps duplicates or has no way to spot a new state. Orders this session has just sent are also missing until TWS describes them with an open-order record. An immediate refusal or an early status record then has no row to land on. Every row should carry a stable fingerprint of its changeable fields, and a sent-but-undescribed order should appear as a pending row that later status records update.

Today `order_from_ibkr` is the only way to build an `Order`. It takes the status text from the status record when there is one and from the open order otherwise. It copies quantity and limit price, drops a zero limit price for types that take none, and fills filled, remaining and average price from the status record, skipping an average of zero or an unset value. Nothing on the row says which state it is in. An order this session places has no row until TWS sends its open-order record, even though `place_order` knows the request and registers it in the placed-orders registry before sending.

First I pull the status part out into a small `apply_status` helper so both builders share it. `order_from_ibkr` then normalizes the open order's own status and lets `apply_status` overwrite it when a record exists, which gives the same result as the old ternary. The new `order_from_request` builds a row from the id, account and `OrderRequest`. Its status is "PENDING" until a status record is applied over it.

For the version I hash the fields that can change: status, quantity, filled, remaining, average price, limit and stop prices, order type, time in force and reject reason. A per-update counter would hand identical rows different versions, so the journal would keep both, and it would not survive a reconnect. `std::hash` is not guaranteed stable between builds. FNV-1a over a canonical string is simple and deterministic. I clear the top bit so the value stays a non-negative `int64_t`. The row has no stop-price field, so the stop price comes in as an argument: `aux_price` for open orders and `stop_price` for requests.

Getting the canonical text right is the delicate part. An absent value gets its own marker byte, distinct from an empty string. Every field ends with a separator so adjacent fields cannot run together. Unset TWS doubles count as absent, so a sentinel and a missing value hash the same. Numbers go through `tws::format_double` so equal values format equally. The version is computed last, after the limit price reset and the status merge, so it reflects the finished row. The header needs declarations for both new functions. The `Order` type probably needs a `version` field, and the handle's registry lookup probably needs a look so it calls `order_from_request` when TWS reports on an order it has not described.

Tests should check several things: two identical rows share a version; changing any single listed field, stop price included, changes it; an unset double hashes like an absent one. They should also check that `order_from_request` yields "PENDING" with no status record and the record's normalized status, fills and average price when one is given.